When the terminal running the model closes, the Linux runtime's model program does not stop cleanly. It only treats SIGINT, SIGTERM and the back end's quit request as stop requests. A hangup (SIGHUP) does not go through the orderly stop: the rasters are not stopped and no "stopping on" line is printed. The model should treat SIGHUP exactly like Ctrl-C or SIGTERM. It should announce "vesk-model: stopping on SIGHUP", wind the run down, and on a second request stop without waiting. That way a closed terminal leaves nothing half-run behind.

The model blocks its control signals in every thread and collects them in the main thread with sigtimedwait. The set built in control_signals holds SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. In the main loop of run::execute, SIGINT, SIGTERM and SIGUSR2 lead into the stop path. That path prints the reason, calls stop_all, cancels the order and sets signalled, and a repeat request while stopping ends the program with std::_Exit(1). SIGHUP is in neither the set nor the check, so it keeps its default action and kills the process in the middle of a tick. The script wrapper in vesk-cli now forwards SIGHUP from a closing terminal to the script's own process group, so the model has to handle it in the same orderly way.

The fix is to add SIGHUP in both places. It must go into the blocked set, because a signal that is not blocked is never taken by sigtimedwait. It also has to join the stop condition, so it shares the existing "second request means do not wait" rule. I could install a handler instead, but that would break the design, which runs no handler in the middle of a tick. The printed reason becomes a chain of conditions that names SIGHUP, and every other signal stays "quit from the back end". The comments that speak only of SIGINT and SIGTERM need rewording: the header, the `signalled` flag, and probably run_config's run_ns doc.

A test should start the bundled runtime through vesk-cli, send SIGHUP, and expect the line "vesk-model: stopping on SIGHUP". Each process of the run should then be gone. The test must be skipped when no compiler is available to build the model.